Two socket tests lean on the machine's real name resolver. The 256-character host-name test looks up a name under ".inv" and expects it to fail. That is not a reserved suffix, so the test touches the network, can be slow, and proves only that the lookup failed, not that the name reached the lookup at all. Nothing covers a socket destroyed while its lookup is still running. Those tests should run with a resolver of their own. They should confirm the longest name is passed on and a longer one refused first, and that an orphaned lookup finishes quietly and is joined.

Today HostNamesUpTo256Characters builds a 256-character name from 252 'a's and ".inv", calls ASocketResolveHost, and expects the "Cannot convert host address" error. That error comes from whatever the system resolver does with the name. ".inv" is not a reserved suffix, so the test's result depends on the network and DNS. It also cannot tell whether the name got to the resolver or was turned away earlier for some other reason. The second check, one character longer, expects the "Invalid Hostname." message, and nothing in the test shows the resolver was left out of that path.

I want a test-only hook: a plain function pointer for names that are not dotted, with nullptr meaning the system resolver. It takes the shape of ASocketLookupHost, and the header will declare it as TASocketResolver with a setter. A function pointer cannot capture state, so the test keeps two file-scope globals: the list of names asked, and a shared_future used as a gate. UnknownNames records the host and returns 11001, the host-not-found number. The 256-character name then becomes 248 'a's plus ".invalid", still 256 characters. After the first call the recorded list must hold exactly that name. After the 257-character call it must be unchanged, which proves the length refusal happens before any lookup. The dotted " 127.0.0.1 " and "localhost" checks stay ahead of installing the resolver, so they still go through the system path. The resolver is reset to nullptr at the end. ADD_FAILURE does not abort, so the reset still runs when a check fails.

The second need is the lifetime of a lookup. Connect on an unresolved name starts a blocking lookup on another thread, and that thread cannot be interrupted. If the socket is destroyed meanwhile, the thread must finish using only its own state, must post nothing back to the dead socket, and must be joinable. To test that I need a count of running lookups and a way to join them, probably ASocketRunningLookups and ASocketJoinLookups. Whether the socket code already tracks its lookup threads that way still needs a look; if not, it has to.

The new test, LookupOutlivingItsSocketIsJoinedAndPostsNothing, installs GatedResolver. That resolver blocks on the gate and then answers loopback, so the lookup would succeed if anything were still listening. The test builds a TASocket in an inner scope with an OnSessionClosed counter, sets an address and port, connects, and expects wsConnecting with one running lookup. It then lets the socket go. Only after that does it open the gate, join, and expect zero running lookups. It then delivers posted events and expects the close handler never ran. A shared_future is used rather than a plain future because the waiting thread only needs a copy it can wait on while the test holds the promise.

I considered letting lookup threads detach, but then the test could not wait for them deterministically, and a late post could land after the test ends. Joining gives a fixed point where "posts nothing" can actually be checked. The test must pin three things: exactly one lookup while connecting, zero after the join, and no close callback once posted events have been delivered.